The 64K table that maps every RGBE (mantissa, exponent) pair to its float value and the key that indexes it currently sit with the tone-mapping tables. Code that decodes Radiance data without tone mapping should be able to use them without depending on the tone-mapping code. They belong with the RGBE format and RgbeToFloat.

Right now the tone-table source file defines RgbeFloatTable, a lazily built static vector of kPairs floats. It fills the vector by looping over every exponent and mantissa and storing RgbeToFloat under RgbeKey. Its header declares RgbeKey and RgbeFloatTable. The table is nothing more than a precomputed RgbeToFloat, so it belongs next to that function in the rgbe format code. Keeping it in the tone header makes any decoder that wants a table load instead of an ldexp pull in imaging statistics and parallel workers.

I am moving RgbeKey, as an inline function, and the RgbeFloatTable declaration into formats/rgbe.h. The definition goes into the rgbe source file. There I size the vector as 1 << 16, because kPairs is probably local to the tone code. The tone header then includes formats/rgbe.h, so BuildRgbeToneTables and its callers keep their includes unchanged. The key layout (exponent << 8 | mantissa) stays as it is. A test should check that every pair's table entry equals RgbeToFloat exactly, including E = 0, and that the table is 65536 long.